In the year's summary window, the opening balance of a cash box opened partway through the year is counted as receipt income, so "Total cuotas" reads 430,00 instead of 230,00. That amount should appear in the opening balance, so the window shows only real quota income.

The window's case in kCasos expects "Recibos: Total cuotas 430,00" next to a year-end figure of 1.269,00. The other expected lines do not spell out the arithmetic, but 230 of quotas plus 20 of extra income minus 181 of expenses, starting from 1.200, gives 1.269. The gap of 200 is probably the cash box's starting balance. Because the box is opened during the year, the window folds that amount into income rather than into the starting position. The closing total happens to come out right either way, which is probably why nobody noticed. The breakdown is still wrong.

I want the window to treat a box opened in the year as part of the "Saldo inicial". Quota income then stays at 230. Fudging the label or subtracting the amount in the display would not do, because the real fix belongs in how the window builds its totals. Those computations still need a look. The test should pin down all three figures: "Recibos: Total cuotas 230,00", "Saldo inicial 1.200,00", and the unchanged 1.269,00 closing figure. The expense lines stay as they are, and I will note the sum in a comment beside the case.